The demo program gives scripts no way to capture what it draws, so checking its output means watching the window by hand. Scripts need a "--screenshot PATH" option that saves a frame drawn a few seconds after start as a PNG file. The program should otherwise keep running normally.

Each frame, `OrvDemo::frame` advances the camera with `coast(dt)`, draws with `renderFrame`, and then swaps buffers through `OrvMain`. Nothing in it reads pixels back. The renderer interface is gaining `readBackBuffer(OrvImage*)`, which returns 0 on success, and there is already a PNG writer in `OrvPngCodec::write`. I'll let the demo hold a pending path and a due time in milliseconds, compared against `elapsedMilliseconds(0)`. On the first frame at or past that time, I read the back buffer between `renderFrame` and `swapBuffers`, while it still holds the finished frame. Reading after the swap would leave the back buffer contents undefined. An empty path means no screenshot is pending, so I clear it after one attempt and the capture happens only once. If reading fails, as it always does with the null renderer, I skip the write and still release the image.

A null renderer instance has to be guarded. The constructor must initialise the due time to 0. main parses the option and calls `requestScreenshot` with a 3000 ms delay. A test with the recording renderer should pin down that nothing is read before the due time, that exactly one read happens afterwards, and that it happens before the swap.